The fuzz report check wrongly faults a plug-in that saves more than one way, for example by writing a temporary file and renaming it over the text file, because it expects exactly one opened file. It also never notices a plug-in that removes files. I want valid saves accepted, and any removal of a file the call did not create, or of the text file itself, reported.

Today checkReport follows `written` through the renames and, if the plug-in logged kSaved, requires `openedFiles.size() == 1`, no full disk, and `written == textFile`. The fake host now also catches `open` and `unlink`, and it records a rename only when the rename succeeds. So a plug-in that writes a temporary file and renames it into place, or retries after a failed open, legitimately opens more than one file. The exact-count test rejects that even though the text file really was written. I am loosening it to "at least one file opened": an empty list still means nothing was written. The `written` and `openedFullDisk` conditions stay. `openedFullDisk` now describes only the latest open, because the host resets it on every call.

Removals were recorded but never checked. I am adding a pass over `session.removed`. A name passes only if it appears in `openedFiles` and is not `textFile`. Cleaning up its own temporary file after a failed rename is fine, but deleting the user's file, or any file it never opened, is a fault. This needs `<algorithm>` for `std::find`. Tests should cover three cases: temp-then-rename with a confirmation passes, removing `textFile` faults, and removing a name that was never opened faults.